When a file is read in two parts, the first thread reaches the start of the second part and then sits idle until the second thread has read the rest of the file. That wastes the first thread, which is no slower and has nothing else to do. The second part should stop at its next statement boundary instead. What it has read so far should be kept, and the first thread should read the remainder. The outcome must match a one-thread read exactly: the same instances, raw statements, errors and line numbers, including for CR LF files and files with several DATA sections.

Today `Reader::joinSecondPart` calls `SecondPart::join`, which only waits for the part's thread to end. The part's `runPart` loop checks its cancel flag before each statement. When the flag is set, it returns without recording anything, so a cancelled part is good only for dropping. So once the first part gets to the second part's start, it can only wait for the part to reach the end of the text. Then the part's reader is taken over whole. The second thread keeps working alone on what may be a large remainder, while the first thread is blocked.

I want the first part to ask the part to stop and then wait only for that stop. The part ends at a statement boundary, and what it read up to there is adopted as it is now. The first part then carries on from where the part stopped. To do that, the part has to say where it stopped. When cancelled, `runPart` will record `stopOffset` and `stopLine` in its outcome and break out of the loop instead of returning. These come from a new `Scanner::offset()` (just past the last `;`) and `line()`. Because the scanner is between statements there, the position is a clean restart point. The line is the scanner's own count, so CR LF line ends are counted the way the part counted them. I'll rename the public call to `finish()`, since it now does more than wait, and make `join` private. `drop` still cancels and joins as before. Reusing the existing cancel flag is simpler than adding a second "stop" signal. What differs is how the loop exits, not how the part is asked.

The part may have read nothing before stopping: the first part can arrive just as the part starts. Adopting an empty part must not claim a two-thread read, so `adoptSecondPart` will set `threads` to 2 only when the part produced instances. The `unterminated` return stays as it is. The code that resumes the first part from `stopOffset`/`stopLine`, and its handling of a later DATA section, still needs a careful look on the first part's side.

The harder problem is testing. Where the part stops now depends on thread timing, so a test can no longer count on `threads == 2` or on any particular stop point. I'll add a test-only `gPartStatementLimit`. When it is non-zero, `runPart` stops after that many statements or at its end. `finish` then skips setting the cancel flag and just waits. With `UINT32_MAX` the old read-to-the-end behaviour comes back, so that runs are repeatable. A small RAII guard in the tests sets the limit and resets it to 0 on leaving its scope.

The existing tests change like this. `readsTheSameInTwoParts`, the real-file loop and the CR LF test each compare one read in two parts under real timing with the one-thread read. Each then repeats the read with the part forced to its end, and that second read decides whether it was taken over. The test that changes a design read in two parts needs the forced-to-end read, because it asserts `threads == 2`.

A new test should pin down the stop itself. I'll build a mesh that ends with an unknown type and a reference to an undefined instance, once alone and once followed by a second DATA section. For limits of 1, 2, 100 and 330 statements, the two-part outcome must equal the one-part one and still report two threads. A CR LF file read from disk and stopped after 1000 statements should check that the rest is read from the exact byte and line where the part stopped.